Contour detection keeps its working state inside the drawing's element records: which contour an element belongs to, whether it is used, the lead-in and child links. It also overwrites the record's own text with placeholders such as the "possible start point" marker. Once an element has been claimed or turned into a region row, its original text and part of its geometry are gone, and any later pass or printout sees altered input. The element records should stay exactly what was read from the drawing, with the contour bookkeeping held separately and matched to each record.

Today every element record carries its own contour name in `kontur`, along with `used`, `IsFirst`, `kElemX` and `child`. The hole and technology pass reads those fields straight off `elementdaten`. `contourHole` matches members by `e.kontur` and accepts a circle only when `e.used > 0`. The directive loop treats a text with an empty `kontur` as global. `HolesAndTechno` looks up the contour through `e.kontur`. `TextToFeedPointKontur` writes "info", an empty name or the nearest circle's name into `t.kontur`. `GetKonturName` finds the text with a star by comparing `e.kontur`.

The trouble is that the same record is also the drawing's data. `claimCandidate` and the inset search copy a start-point placeholder over the circle's `text`. `KxRegionRow` rewrites the region row's coordinates, length and text in place. Reading one element therefore tells me the state of the search, not what the drawing held. I am moving the marks into a table parallel to the elements, indexed the same way. The placeholders become a note that is read back through a record-text helper, so `e.text` stays untouched. A cheaper fix would only stop the text overwrite and leave the marks on the record. That keeps two kinds of data in one struct, and code like `KxRegionRow` would still write into the drawing. Moving all of it is cleaner, and `KxRegionRow` then hands back a copy of the record with its marks instead of writing into the table.

In this file the work is mostly mechanical. Wherever a contour name or `used` is read, it comes from `run.table.marks[i]`, with the same index as the element. In `TextToFeedPointKontur` I keep a reference to the text's marks and a second one for each circle's marks in the scan. The logic stays as it is. Circles named "$" are skipped with the trace. Only names starting with "$K" qualify. Only a strictly smaller distance replaces the current choice, so the first circle keeps the text on a tie. A "#DIR" text gets an empty name so it stays a global directive. The "belongs to no contour" message still fires when circles exist but the name is still "info". `t.len` is geometry-side scratch and stays on the element. It is still set to 5000 and then narrowed by distance.

Edge cases mostly concern the parallel table staying in step with the elements. `ClearElements` has to reset the marks for every index it clears, up to and including `eldsCounter`. `AddElement` must reset the per-run flags but keep the contour name as clearing left it. `KxNameKey`'s size check now refers to the marks' `kontur`. I still need to check every other reader of `kontur`, `used`, `child` and `kElemX`, including printouts and output writers, and any code that tested `text` against the placeholder strings rather than the note.

Elsewhere, `GetRegionFor` sets `used` and the name on the region's marks. The child-is-minus-one test in the circle sweep reads the marks. `SearchInsetRegions` marks its circles with the start-point note and no longer rewrites the region row through `KxRegionRow` after setting the parent. `ePrintToStream` takes the record and its marks together.

Tests should pin down several things. A text with a star is assigned to the nearest "$K" circle, and the first circle wins on equal distance. A "#DIR" text still comes out as a directive through `SetTechnologie`, and a text with no contour circle does not. `contourHole` still reports "(D)" for a region with elements and "(C)" for a used circle. After detection, a claimed start circle's `e.text` and the region row's coordinates are unchanged, while the printout still shows the placeholder text through the note.